Our date/time picker controls can crash when a message is forwarded to the base class and something inside that call frees the control, such as an event handler reacting to a date change, a resize or an enabled change. After the base call returns, the override keeps going. It reads fields, calls Invalidate or UpdateTimePicker, or draws the border on an object that no longer exists. Dispatch in both the custom picker and the extended picker should stop cleanly when the control has been destroyed during the base call. It should not touch freed memory.

Today TCustomDateTimePicker::Dispatch forwards WM_NCPAINT and CM_CTL3DCHANGED to TDateTimePicker::Dispatch. It then uses this: it draws the border if Ctl3D is off, or it calls Invalidate. TExDateTimePicker::Dispatch does the same for CN_NOTIFY, CM_ENABLEDCHANGED, CM_COLORCHANGED and WM_SIZE. In the CN_NOTIFY case it reads ShowCheckbox and FNotifiedDay, then compares them against the notified date. In the other cases it calls FTimePicker->SetEnabled or UpdateTimePicker. Any of those base calls can run user code that frees the picker, and every later member access is then a use after free.

I'm using the same free-watch guard that the other controls in this sweep get. An rtl::TFreeWatch is constructed at the top of Dispatch, and each branch returns right after its base call if self.Freed() reports that the object is gone. One watch per Dispatch is simpler than wrapping each case by hand, and it matches the group box, scroll box and page control changes. The default branches need no check because nothing follows the base call there. In the CN_NOTIFY case the rec pointer is read before the base call, but after the check returns we must not touch rec or this at all. The early return covers both. Destruction.h needs including.

A test should build each picker and attach a handler that frees the control on CN_NOTIFY with DTN_DATETIMECHANGE, WM_SIZE and CM_ENABLEDCHANGED. Each message is then dispatched. The test should show no crash and no later calls to UpdateTimePicker or SetEnabled, and the normal behaviour should stay the same when the control survives.